The saidas and entradas benchmark commands each carry their own copy of the same setup. Each copy parses `--notas N` and `--banco PATH`, makes a temporary working folder, creates the demo company when no database is given, and runs a March 2024 query that counts rows and text bytes. Any fix or tweak has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place and both commands to use it. The usage message, the defaults, and what the benchmark measures should not change.

Today the saidas benchmark's `execute` parses its own arguments. `--notas` defaults to 100000, `--banco` is empty, and anything else prints "uso: sped-efd-bench saidas [--notas N] [--banco PATH]" and returns 2. It then builds a `sped-bench-saidas-XXXXXX` template under the temp directory and calls `mkdtemp`, returning 1 on failure. If no database was given, it prints the "criando a empresa demo" message, calls `CriarEmpresaDemo`, and prints the elapsed seconds. `LeituraSimples` builds a `db::Statement` and binds `DATA_INI` and `DATA_FIM` to 1 March and 31 March 23:59:59 of 2024. It walks the cursor, counting rows and summing the sizes of string values. The entradas benchmark repeats all of this almost word for word, including a local `Ler` helper that matches that read loop.

The cause is plain copy-paste between two commands that share the demo-database harness. The shared module that already hosts `CriarEmpresaDemo`, `GerarMarco` and `ArquivoMarco` is the natural home for the common pieces. I'll move four things there. Argument parsing becomes `LerOpcoesDemo`, which takes the mode name for the usage line and returns an optional. Folder creation becomes `CriarPastaTemporaria`, which takes a prefix and returns an optional path. Choosing or creating the database becomes `BancoDemo`, which takes a word for the kind of document so the log line still reads "notas de saida". The period read becomes `LerMarco`. I'm using optionals rather than exit codes inside the helpers so each command still chooses its own return values, 2 and 1, exactly as now.

I considered pushing more into the shared code, such as a whole "prepare and run" wrapper. The commands differ after setup, though, and the try block and cleanup stay in each `execute`. Keeping the helpers small matches the style of the existing ones. One subtlety is that `LerMarco` adds to `bytes` rather than resetting it, because entradas calls it twice and sums the results. In saidas `LeituraSimples` therefore has to set `bytes = 0` itself before the call, as the old code did. `pasta` becomes a reference into the optional, which stays alive for the whole of `execute`, so that is fine. `banco` now becomes a const local inside the try, where before it was a variable reassigned there. That works as long as nothing after the try needs it, which I'll check.

Other changes follow. `<cstdlib>` is no longer needed in the benchmark files, since `mkdtemp` moves to the shared file, which gains `<cstdio>` and `<cstdlib>`. The shared header has to declare `OpcoesDemo` with `notas` and `banco`, the new functions, and probably the `db` types that `LerMarco` takes. The entradas command gets the same treatment, and its local `Ler` is deleted.

To verify, I'll run each command with no arguments, with `--notas` and `--banco`, and with a bad flag. I'd check that an unknown argument still prints the mode-specific usage and exits 2, and that the creation messages match. I'd also check that the row and byte counts from the read match the previous numbers for the same database.